Several source files do not follow the project's usual formatting. They have over-long lines, one-line macros and template declarations, single-line switch cases, and misaligned trailing comments. The code should be reformatted so that it matches the formatter's output and reads consistently. No behaviour should change.

The qx_iid_of trait is declared on one line as a template and then specialized through QX_IID_OF, whose body is squeezed onto a single continuation line. Other files have similar problems. Some CoCreateInstance calls run past the column limit, and the FUZZ_REQUIRE backslashes are padded too far. TypeName keeps each case and its break on one line, and the trailing comments in MemberInfo are not aligned. These spots do not match the formatter's layout. So the fix is to apply the formatter's layout everywhere rather than hand-tune each spot, which keeps later formatting runs free of noise.

In this file I break template <class T> onto its own line and expand the macro into one line per token group with the backslashes aligned. The edge case is the macro itself. Every continuation line except the last needs its trailing backslash. The expanded body must still end without a semicolon, because each QX_IID_OF use supplies its own. Since semantics must not change, no new tests are needed. The existing ComTest and fuzz targets that call qx_iid_of<T>::value only have to compile and pass as before.